After login, the database connection is not tied to the user's server-side session, so the server cannot tell who is working. This holds both after a successful login and when a lost connection is reopened. It should be tied in both cases, once the login procedure has opened a session. When the server no longer recognises the session, the user should get a short message and be taken back to the login window. That case should not be reported as a program fault. The embedded database, and distributors whose older login procedures open no session, must keep working as they do today.

Today KullaniciGirisTest fills kullanici_ from the login row in two ways. For a non-salesperson it sets the status, sets Plasiyermi to "H", clears PlasiyerKodu, and returns kodSonucu right away. For a salesperson it falls through to set the ERP user and password, the plasiyer fields, the terminal number, the user type and the restrictions. Nothing reads a session key from the row, and nothing binds the connection to a session afterwards. BaglantiKontrol closes and reopens db and goes on, so a reopened connection is outside any session the server opened.

I want both branches to reach one point after the user fields are filled. So the early return becomes an else around the salesperson block. At that point I read OTURUM into kullanici_.OturumAnahtari if the row has that column, and an empty string if it does not. That covers the embedded database and older distributor procedures. The binding itself goes into a new Oturum unit. I call Oturum::Bagla only when kodSonucu is GirisBasarili, so a failed login never binds. I am relying on Bagla leaving the connection untouched when the key is empty, as the comment will say. Oturum.cpp still has to be written that way, and I need to check it.

After db.open() in BaglantiKontrol I call Oturum::Bagla again with the stored kullanici_, without asking the user. If the server says the session is gone, the engine error layer now raises OturumSonaErdiHatasi for code B2B01. That exception must not fall into the existing VeritabaniHatasi handler, which would show the "database lost or damaged" dialog. Probably OturumSonaErdiHatasi derives from VeritabaniHatasi, so I add a catch for it before that handler and rethrow it. HataYakalayici then shows the message as a warning and calls yenidenGiris. Whoever builds the Baglam has to supply that callback, and if it is missing only the message appears.

Tests should pin these cases down. A salesperson login and a non-salesperson login each set OturumAnahtari from OTURUM and end up bound. A row without OTURUM leaves the key empty and the connection unchanged. A failed login never calls Bagla. A reconnect where binding fails with B2B01 reaches the handler as OturumSonaErdiHatasi, shows no database-lost dialog, and calls yenidenGiris. The non-salesperson path must keep the same field values it has today.